UI descriptions cannot create a window renderer object today, because the UI class registry has no entry for it. Descriptions need to be able to name one under the "ui:window-renderer" class, so that windows can be set up from a description and the ember render tool can draw through one.

The registry table in this file maps class names such as "ui:view-state" and "ui:window-shared-data" to a create function and an attribute-table builder. The table ends with an empty-name sentinel, and the names appear to be kept in alphabetical order. The new renderer class has its own create and buildAttrTable. Without an entry here, a description that names it cannot be instantiated. The render tool's window path looks the renderer up from the root view's "window" attribute, so it depends on this registration. I am adding a row keyed "ui:window-renderer" between "ui:window-drag" and "ui:window-shared-data", and including the header.

I use the class's own buildAttrTable rather than CView's, because the renderer probably declares attributes of its own that descriptions set. The entry has to sit before the sentinel. A test should load a description containing a ui:window-renderer object and check that it resolves to a CWindowRenderer with its attributes applied.